Loading object records with many modifications is slower than it should be. Every modification is read into a temporary, then moved into the list through a general insert-or-replace path, even though most files already list fields in sorted order. Loading should avoid that overhead in the common case and still give the same results.

Right now `ObjectRecord::read` reuses one `Modification m`, resets it each iteration, reads into it, and hands it to `addOrReplace`. That costs a move per field plus whatever search `addOrReplace` does, probably a lookup for the insertion point or an existing id. Since `mods_` is reserved up front and inputs are usually already ordered by field id, I can read straight into a new slot made with `emplace_back`. If its `fieldId` compares strictly greater than the previous entry's through `compareIds`, it is already in place and nothing more is needed.

The other cases need care. If `read` fails, I pop the half-filled slot so `mods_` holds no garbage. If the new id is equal to or less than the previous one, I move it out, pop the slot, and send it through `addOrReplace`, which keeps duplicate replacement and reordering the same as before. A test should feed out-of-order ids, duplicate ids and a truncated entry, and check the final list and the return value.